When no reader is found because its port is held by another program, the reader session only reports that as "nothing found". Callers such as the command-line info and version commands have to infer "port in use" by matching log text. Detection should say directly that a port was busy, so every caller can tell "port in use" apart from "no reader" without reading log lines.

Today ProbePort logs the port-in-use line when opening returns VQ_INIT_BUSY, but then returns ProbeResult::Nothing like any other failure. DetectReader passes that on for a typed port, and the automatic search also ends with Nothing. The busy case survives only as a log line that the CLI view watches for with ends_with(kPortInUseText), a fragile coupling that is going away. So ProbePort should return ProbeResult::Busy in that branch. The typed-port path should pass Busy through and still map other failures to Nothing. In the automatic search, a busy port must not end the loop, because a free port later in AutomaticSearchOrder may still hold our reader. So I remember Busy in a local and return it only when the whole search finds nothing. A found or refused reader still wins, as before.

Callers now want an Outcome, not a probe result. I add DetectionOutcome, declared in the header: Succeeded when IsReaderFound is true, PortInUse for Busy, and NoReader otherwise. RunVersionCommand uses it before ShowVersion. Any other code that switches on ProbeResult probably needs a look for the new value. Tests should check three things. A busy typed port yields Busy. An automatic search with one busy port and no reader yields Busy and maps to PortInUse. A busy port followed by a found reader still returns the reader.